When a force box holds something that is not a number or lies outside the range, the same message is used by the main window and by the batch run. That message always ends with the advice to correct the box, that an empty box means no force, and that nothing was calculated. In the batch this is wrong: there is no box to correct, the batch goes on, and later sets are calculated. The batch message should only say what is wrong with the value. The main window should still show the whole message, advice included.

Today `unreadable_force` builds one complete string: the quoted value, the box label such as "N [kN]", the reason ("nie jest liczbą" or the out-of-range text from `outside_range`), then "\r\nPopraw ją (puste pole oznacza brak siły); nic nie zostało policzone." The batch reuses this string under its "Element nr 1 (T), zestaw sił 1:" header. So a refused first set ends with advice that does not hold there. A refused later set, say Mx 2 000 000 in set 3, produces a message with no such advice, so the two batch messages read differently for the same kind of fault.

I plan to have `unreadable_force` return only the diagnosis, ending at the reason and a full stop. The main window's handler then appends the correction advice itself, since only there is a box selected for the user to fix and the run really stops with nothing calculated. Making the batch strip the tail afterwards would be fragile. A flag passed into the reader would mix the two callers' wording into one function. Putting the advice in the caller that needs it is the cleaner split. The batch expectation for the 3e38 case in set 1 drops the advice, and its comment should say that neither message asks for a correction. The main-window caller still needs a look, so that it appends exactly the old tail with the "\r\n" separator.

The main-window test currently only checks that the text contains "w polu " plus the label. That would still pass if the advice went missing. I'll replace the label field with the whole expected message and compare it for equality. The three cases are a malformed "1,2,3--5" in N, an out-of-range "1e60" in Mx with the -1 000 000 to 1 000 000 kNm bounds, and "dwa" in Ms. The other checks stay as they are: the run ends as Przerwany, exactly one message, no modal windows, the box's text selected, Sily[0] still -7, and the buttons given back.